The one-byte probe that runs before a firmware image is fetched retries up to eight times, and its comment assumes that all fits inside the driver's 20 s wait. Once server-requested delays (Retry-After) are honoured, that no longer holds: a retry can be scheduled after the driver has stopped waiting. The probe should retry fewer times, wait as long as the server asks, and give up instead of retrying past the driver's wait.

Today the probe keeps m_retryCount against kMaxRetries, which is 8. It waits m_retryDelayMs, 500 ms by default, after the first failure and longer after each further one, and it can share a RetryPacer with the parts. Nothing tells it when the driver stops waiting. That was tolerable while the delays were short and fixed. If the delay can come from a Retry-After header, one large value can push the next probe past the driver's wait. The driver then stops waiting and the probe's later result goes unread. The probe asks for one byte, and its answer only decides whether the image is requested at all, so eight retries is also more than it deserves. I am cutting its own budget to 4, which is still independent of the parts' shared budget.

I am giving the probe a QDeadlineTimer through setDeadline, defaulting to Forever, so a caller that never sets it keeps the old unbounded behaviour. In the implementation, before scheduling a retry, I check whether the chosen delay, paced or server-requested, would land after the deadline. If it would, the probe gives up at once and keeps the cause in m_lastFailure, so the driver can still report why. The driver probably needs to pass its own deadline in. A test should pin down two things: a 503 with a Retry-After beyond the wait ends after a single request, and a permanent 503 stops at 1 + kMaxRetries requests.